The export window's grid does not hold the data it shows. It keeps the archive open and reads each record again whenever a row is painted or written. If another program changes the archive while the window is open, the rows change under the user, and what gets exported may not match what was listed. A record that cannot be read blanks every row after it. A read that fails part-way quietly leaves a partial grid that can still be exported. The grid should be a fixed snapshot taken when the window fills. If the archive cannot be read in full, the window should show the access message and write nothing.

Today `ExportGridModel` has two kinds of row. Rows given as texts are stored as Windows-1252 bytes in `bytes_`, with `bounds_` marking where each cell ends. Record rows store no cells. Each row is a `Source` (record, slot), or just an index when `allRecords_` is set. Cells are rebuilt on demand through `recordBytes`, which reads blocks from the `ArchiveFile` held in `file_`, and through `recordCell`, which joins fields using `fieldAt_` and `joiners_`. Computed columns live apart in `computed_`, indexed through `computedAt_`. Once a read fails, `unreadableFrom_` makes that record and every later one return nothing. The point of this design was that a fill stores no cells. The cost is that the grid is a live view of a file it does not control.

That live view is the cause of the problem. Painting, sorting and exporting all go back to the file. So a change by another program shows up in the grid, and an unreadable record turns the rest of the grid blank instead of failing the fill. `fillGrid` also treats an unreadable record as a quiet end, so a truncated grid looks like a complete one.

I want every row to own its bytes. The block store already exists for text rows, so I make it the only store. I add `appendRowBytes`, which takes one view per cell in the code page, column 0 first. A record's cells and its computed cells can then be copied straight in, without a round trip through `QString`. `appendRow` encodes its texts and calls `appendRowBytes`, so the limit checks live in one place. The `Source` machinery, `allRecords_`, the archive members, the computed-cell tables and `setArchive`, `setAllRecords`, `appendRecord`, `setComputedCells` and `recordCell` all go away. `key` and `slotOf` now address rows by the order they were added, and `order_` still lets a sort reorder them without moving anything. I considered keeping the lazy read and detecting changes to the file, but that still leaves the export depending on the file staying readable. Copying the bytes is simpler, and the 4 GiB bound that `quint32` bounds give is already enforced.

There are edge cases to get right. `appendRowBytes` must refuse at `int` max rows, or when `bytes_` would pass the byte limit, without leaving a half-written row. `bounds_` is resized only inside it, and `rows_` is bumped last. `appendRow` used to insert the aside texts for a row and then remove them if the row was refused. Now it collects the columns Windows-1252 cannot hold, and stores them under `rows_ - 1` only after the row is accepted. `setCellText` now refers to the last row appended, which the fill uses for a cell the code page cannot hold. Typed cells still sit in `texts_` keyed by added slot, so they survive a sort.

Other code has to change too. `ExportForm::chooseRows(ArchiveFile&, path)` becomes `readRows(path, count, stopped)`. It returns a `ListRead`, which is why the header includes the scan header in place of the `ArchiveFile` forward declaration, `<memory>` and `<limits>`. It also handles the every-record case by reading chunks on the pool. `fillGrid` has to map any result other than a full read, or a stop caused by a choice, to false. The list-line code moves to writing in the code page with a declared field list. The `choose` comment now speaks of chunks.

Tests should cover the following. After a fill, rewriting the archive file leaves cells and the export unchanged. An archive with a record that cannot be read makes `fillGrid` return false, and nothing is written. A choice that stops the scan sets `stopped` and keeps the rows found before it. A cell outside Windows-1252 shows on its own row after sorting. A refused `appendRow` leaves `texts_`, `rows_` and `bounds_` as they were before the call.